Animated sprites read their frame time through a hidden global pointer that another module wires up during static initialisation. Until that happens, every animation advances by zero. Animation timing should come explicitly from each caller, so the dependency is visible and no longer depends on initialisation order.

Right now cAnim::Draw calls Advance(*animFrameTime). animFrameTime is a global pointer that starts out aimed at a file-local zero. The game-state module re-points it at gameState.morva.frameTime through a [[maybe_unused]] static initialiser. That works only if the initialiser runs before anyone draws. It also ties the graphics code to the engine's clock without saying so, and it forces everything that draws animations to advance by the same value. I could tidy the wiring, for example with an explicit setter called at startup, but that keeps the hidden global. Passing the frame time as a parameter of Draw is simpler and easier to test.

So Draw takes frameTime and hands it straight to Advance. The pointer, its declaration and the wiring initialiser all go, along with the now-unused anim include in the game-state file. Every caller has to supply a value. The explosion code passes gameState.morva.frameTime, and the blood spray and unit drawing pass FrameMs(). Any other Draw callers still need a look. A test should check that Draw advances the clip exactly as a direct Advance call with the same frameTime does, including a zero frame time.